Scanning a large volume is slower than it should be, and part of the cost is storing the results. Every file written into the results store re-folds its folder's section name and looks it up again, even though a scan writes all of one folder's files one after another. Writing should stay correct but avoid this repeated per-file work.

Today `ResultsStore::write` always calls `fold(section)` and does a `try_emplace` into `m_index` to find or create the section. Only then does it fold the key and look it up in that section's own index. A scan writes a folder's files in a row, so for hundreds of thousands of files nearly every section lookup finds the same section as the call before it. I'll keep the position of the last section written in a member, reset to 0 in `clear()`. If that position is in range and the stored name equals the incoming `section` exactly, I reuse it. Otherwise I fall back to the existing fold-and-emplace path and record the position it returns.

The check compares raw names, not folded ones. That is cheaper, and it is still correct: a name that differs only in case simply misses the shortcut, and the folded index still maps it to the same section. The bounds check matters because the member starts at 0 while the store can be empty, both at first and after `clear()`. Tests should cover: repeated writes to one section; a differently-cased name landing in the existing section; alternating sections still going to the right places; and writing after `clear()` creating a fresh section.